When a class reminder toast times out without a click, it comes back at the end of later scans, but the repeat describes whatever the next class is at that moment, not the class it first announced. It states the configured lead time instead of the minutes actually left. It keeps returning after the teacher has started the lesson, after the class was deleted, skipped or edited, after its lesson time has passed, and even into the next day. The repeat should be about the original class and true for the current minute, and it should stop once it is no longer relevant.

Today `ScheduleScan::showClassToast()` takes no arguments. It rebuilds its message each time from `row(s.nextTaskRow)`, decides "started" from `s.inClassRow == s.nextTaskRow`, and always quotes `reminderLeadFromStore()` as the minutes left. When `NotificationToast::open` returns `TimedOut`, it sets `s.toastRepeatPending`, and `run()` calls the same function again at the end of the scan. The repeat therefore has no memory of what it announced. Once `nextTaskRow` moves on, it speaks about a different class. A toast first shown five minutes ahead still says five minutes when one is left. Nothing stops it while a lesson is running, and `startNewDayIfDateChanged` clears `announcedStart` but not the pending flag.

My plan is to make the first showing and the repeat separate paths. `showClassToast` will take the schedule line and a ready message. The two call sites in `testReminders` already know both. The lead-time branch passes `classToastMessage(name, false, lead)` and the start-minute branch passes `classToastMessage(name, true)`. The started flag then comes from which reminder fired rather than from `inClassRow`. On a timeout I remember the line in `s.toastRepeatLine` and set the pending flag. I only do that if no lesson is running, because the toast never holds the program and the teacher may start the lesson while it is still up.

A new `repeatClassToast` does the returning, and `run()` calls it instead. It clears the pending flag, then checks that the remembered line still appears exactly in the schedule list. Comparing whole lines covers a class that was deleted, skipped or edited in the meantime. It also drops the repeat when the name is empty or a lesson is running. Otherwise it asks a pure function, `toastRepeatAt(start, now, lessonLength)`, which answers in minutes of the day. Before the start it returns `Before` with the real minutes left. From the start minute up to, but not including, the start plus the lesson length it returns `Started`. After that it returns `None`. Keeping that arithmetic out of the scan lets me test it without a clock or widgets. I prefer this to reusing `isFiveMinutesBefore` or `isStartMinute`, which only match one exact minute and would make the repeat go silent on every other minute.

Other state needs attention too. `startNewDayIfDateChanged` must reset `toastRepeatPending`, since yesterday's unclicked toast is not today's. `LessonController::startLesson` should also clear the flag, so the toast that called the teacher to class does not come back once they are in it. The header comments and declarations change to match the new signature and the new private method. In the application, the toast options are now built in one place, `toastOptions()`, which also places the toast on the tray icon's screen within its available area. That is a neighbouring cleanup, not part of this logic.

Some edge cases matter. The lesson length comes from `lessonLengthFromStore()`, so a class is reminded as started only for that long. A repeat scheduled across midnight is cleared by the day change. If the teacher starts the lesson while a repeated toast is open, the lesson-running check after `open` keeps it from being queued again.

Tests should pin down the edges of `toastRepeatAt`. One minute before the start gives `Before` with 1. The start minute itself gives `Started`. The last minute of the lesson still gives `Started`, and exactly start plus lesson length gives `None`. Scan-level tests should cover four cases: a timed-out toast repeats with the shrinking minute count, the repeat is dropped after the row is edited or removed, it is dropped while a lesson runs, and the pending flag does not survive a date change.